The TypeScript serialization-test generator builds every schema's example on its own, each time with a full budget. A document whose schemas each use the next one twice costs more with every schema. Generation should stay bounded in time while keeping each example's value the same.

Right now render_ts_serialization_tests calls the free example_for(ref, model) once per named schema and once per other test type. Each call starts a fresh walk with the whole per-example budget, so nothing is shared between calls and nothing caps the document as a whole. The new ExampleBuilder in the examples header addresses this. It gives the same value as example_for while a document-wide total lasts, it reuses examples of schemas that lie on no reference cycle, and it returns null once the total is spent. So I construct one ExampleBuilder over the model next to the other per-render state and route both call sites through examples.example_for(ref). The Python round-trip generator already gets the same treatment.

The builder returns a reference that stays valid only until its next call. I hold it as const JsonValue& and use it before asking for another example. I should check that nothing later in each loop iteration calls the builder again while the reference is still in use. The existing is_null skip comment already covers examples that come back null once the total runs out. The builder's own tests check that its results match example_for and that the total caps a doubling chain.